Tests that compare against lists of plain ASCII names, or lists of name pairs, have to build the expected QStringList or pair list by hand in each case. This is noisy and repetitive. I want a short, shared way to write those expected values as literal lists, so assertions read clearly.

This shared test-helper file already holds utilities like runProgram and templatePage, declared in its header. Expected values for comparisons are probably being built inline in the tests, with repeated QString conversions or `<<` chains, which buries what is actually being checked. I'll add two free functions. One takes an initializer_list of C strings and returns a QStringList. The other takes an initializer_list of std::pair of C strings and returns a QList of QPair<QString, QString>. Both go in the header next to the existing helpers, under a comment about ASCII literals.

I convert with QString::fromUtf8 rather than fromLatin1. That gives the same result for ASCII and stays correct if a literal ever carries non-ASCII text. Taking an initializer_list, not a variadic template, keeps the call site as plain braces and the code small. An empty list just yields an empty result. The pairs helper uses structured bindings, so the file has to build as C++17 or later; that still needs a check. The header relies on QPair, QStringList and initializer_list being reachable through its includes, which also needs a look. Existing tests can then switch to these helpers. A quick test should confirm that order is kept and that the pair members are not swapped.